The option parser has a separate branch for the `--disconnect-at-read` option. That branch repeats, line for line, the parsing that the other count-style module options already share: read the value, accept a positive whole number up to the same limit, reject zero, and store it as an int. The duplicate means any future change to how these counts are validated must be made in two places, and the two could drift apart. I'd like `--disconnect-at-read` handled together with the other module fault counts. It should accept and reject exactly what it accepts and rejects today, so users see no difference.

Today `parseOptions` has one branch for the group `--drop-every`, `--corrupt-every`, `--nack-write`, `--nack-writes-from`, `--silent-after`, `--garble-echo` and `--busy-first`. That branch fetches the value, runs `parseUnsigned(*v, 1'000'000'000)`, rejects a missing or zero result through `bad(*v)`, and then picks the target field in `o.module` with a chained conditional before assigning `static_cast<int>(*n)`. Further down, after the rate/stall group, there is a standalone branch for `--disconnect-at-read` that does exactly the same steps and writes `o.module.disconnectAtRead`. Nothing in it differs from the shared branch, so it is plain duplication.

The obvious fix is to add `--disconnect-at-read` to the condition of the shared branch and to add one arm to the conditional chain that selects `o.module.disconnectAtRead`. Then the standalone branch goes away. I put the new arm before the final fallthrough, which stays `o.module.nackWritesFrom`, so the existing mapping for every other flag is untouched. I could have moved it into the `--rate-off`/`--stall` group instead, but that group builds a per-fault count with different semantics, so the module group is the right home. I'll realign the chain's columns so it stays readable.

Edge cases to keep identical: a missing value still returns `std::nullopt`, zero or a non-number still goes to `bad`, and values over the 1'000'000'000 limit are still refused. Order in the else-if chain doesn't matter here, because each branch matches on exact names. A test should pin down that `--disconnect-at-read 3` sets `disconnectAtRead` to 3 and touches no other field. It should also check that `--disconnect-at-read 0` is rejected and that `--nack-writes-from` still lands in its own field.